Closing the credits window with its frame's close button currently ends the whole game, while the credits' own button goes back to the title screen. Closing it with the frame should also go back to the title, so the player isn't thrown out of the game by surprise.

Today the base Screen::closeEvent ends the navigator whenever the player closes a window with its frame, unless it has already ended, and then accepts the event. That matches the quit on most screens. On the credits, though, the only way out is clicking Image1, whose lambda hides the screen and opens ScreenId::Title. I plan to give Screen a virtual hook for a frame close whose default still calls nav_.end(). closeEvent will ignore the event and call the hook only when the navigator hasn't ended. The navigator hides and discards screens without closing them, so any close event here comes from the player. CreditsScreen overrides the hook, and the lambda becomes a private backToTitle that both the click and the hook share, so the two paths can't drift apart. VersionScreen gets the same override.

Putting a special case inside closeEvent would spread per-screen knowledge into the base class. A hook keeps that logic with each screen. Ignoring the event matters: if it were accepted, Qt would close the window even as we navigate elsewhere. A test should drive the new script "close" command on the credits and check that the title becomes the front screen and the game has not ended. It should also close an ordinary screen and check that the game still ends with the last save left untouched.